In the meadow lake scene, the two summer broadleaf trees that frame the view sit too far toward the edges and look oversized, and the left one crowds the rounded frame. Reposition and resize both trees so the composition feels balanced inside the frame.

meadowLake draws its scenery and then adds two broadleaf trees with the summer foliage palette, then calls roundFrame. Right now the left tree is placed at x 26 with size 128, and the right one at x 296 with size 96. The left tree is probably clipped or swallowed by the rounded frame, and it dwarfs the lake. The fix is to pull both trees slightly inward and shrink them. The left one moves to x 40 with size 118, and the right one moves to x 286 with size 92. Both bases drop a pixel or two, to 192 and 193, so they sit on the ground line.

I keep the trunk and shadow colours and the seeds 2111 and 2112 as they are, so each crown keeps its shape and only its placement and scale change. Tuning these literals is simpler than adding any layout logic. Any golden image or snapshot test for this scene will need to be regenerated. A check should confirm that neither crown touches the frame and that the lake stays visible between the trees.